The purge screen deletes old sales, purchases, receipts and settled receivables up to the chosen cut-off date as soon as a step button is pressed. Nothing asks first, and the rows cannot be brought back. The screen should ask a Yes/No question before it deletes anything, with "Tidak" as the default. The question names what goes and the cut-off date. A chained run should ask once, say that the following steps run straight on, and then ask its usual compaction question. Declining must delete nothing and leave the screen as it was.

Today Optimasi3::runFrom sets m_running, clears m_cancelRequested, shows Batal and disables Quit. runPurgeStep then calls lockCutOff, sets the progress caption and runs the step. Nothing between the click and the delete asks the clerk anything. One careless click on Command4 removes every sales transaction up to the cut-off. A chained click runs every step, and the only question the tests expect is the compaction question at the end. The other maintenance screens are getting the same kind of guard around their bulk actions: card updates, cashier imports and the bank and journal repairs. The purge is the most destructive of them, so it should not stay silent.

The question must be Yes/No with No as the default, so that Enter declines. It should name the family of data and the cut-off as the screen shows it: "Data transaksi penjualan sampai dengan tanggal 31/12/2023 akan dihapus dari database dan tidak bisa dikembalikan." For a chained run the text gains ", dan langkah berikutnya dijalankan langsung." before the closing "Lanjutkan penghapusan ?". The clerk then knows one Yes covers the whole chain. I want the agreement to last only for one run. The code already has an agreement mechanism (platform/agreement.h), so I plan to keep a per-screen record that runFrom clears at the start of each run and to put an agreement scope around the step's work. A later click asks again instead of riding on an earlier Yes. Asking inside every chained step would make the clerk answer the same thing five times. Asking only in the button handler would miss the point where the data is actually touched.

The awkward part is ordering against lockCutOff. Right now the cut-off frame is locked before anything runs, and it stays locked from the first step on. If the clerk says Tidak on the very first step, the cut-off must still be editable and the step button must stay enabled. So in runPurgeStep I need to note whether this is the first step, probably from whether m_cutOffFrame is still enabled, before locking. If the answer is No, I restore that state. A declined question is neither a failure nor a cancel, so it must not show " Proses Hapus tidak berhasil... " and must not disable the button.

There are edge cases around failure and Batal. When a step fails because another connection holds the save lock, the question has already been asked. The chain stops, and a retry asks again because the run is new. When Batal rolls back the first step, no compaction question follows, but the purge question was still asked. The step with no rows at all (Command3, no customer receipts) still asks and then reports "Data sudah dihapus!". That is consistent, since the clerk cannot know the set is empty.

Every existing purge test now has to queue a Yes before each click. The assertions that said no questions were asked become "exactly one question". In the Batal test, the second run also needs its own Yes.

The tests should pin down the exact texts for both the single and the chained run, and that the first question uses YesNoDefaultNo. In the chained run there must be exactly two questions: the purge question and then the compaction question. Clicking once without a queued answer should fall back to the default No. After that, hpenjualan and dpenjualan should both still have 2 rows, the sales button should still be enabled and the cut-off group box should still be enabled. Only then should a Yes actually delete.